The main menu decides whether to offer Resume only by checking that the hero's save file has at least one readable byte. So Resume looks available when the saved hero has no health left, when the record holds values no game writes, when it is cut short, or when a half-finished save has a leftover temporary that is not the game's own. Choosing Resume then fails. The menu should know beforehand what Resume would make of the save, without changing a file or taking the save lock. It should also tell "no save", "that run is over" and "this save is unusable" apart, so the player learns which one applies.

Today the resume path runs in two steps. finishInterruptedSave settles a save that was cut between its renames. If the enemies' temporary is still there, it refuses it unless FileIO::isOwnRegularFile holds, and otherwise renames it into place. Then readPlayer opens the hero's file, checks the length and hands the bytes to playerFrom, which ends in validatePlayer. Every step answers with a bool and a reason string. The menu uses none of this: reset dims the Resume item when FileIO::readPrefix on kPlayerPath returns no byte.

The menu cannot just call the resume path. finishInterruptedSave renames files, and a menu that is only being drawn must not settle anything. The bool answers also hide the difference the menu wants to show. A missing file, a hero with health at or below zero, and a level out of range all come back as false. So I want a four-way verdict: Resumable, NoSave, RunOver and Unusable. I also want a read-only judgement that mirrors the resume step for step.

For the leftover, I move the foreign-file test out of finishInterruptedSave into its own helper, leftoverUsable, and call it from both places. That way the judgement and the resume cannot drift apart. judgeResume treats a leftover the same way the settling would. If the hero's temporary is present, the save was never committed and rolling it back leaves resP.bin as it is, so a foreign enemy leftover does not matter. If the hero's temporary is absent and the enemy temporary exists, that leftover must pass leftoverUsable, or the verdict is Unusable. Rolling forward does not change the hero's file, so in every case the verdict then comes from reading playerPath.

On the record side, validatePlayer becomes a thin wrapper over a new judgePlayer. The wrapper keeps its signature, so existing callers stay the same. readPlayer likewise wraps readPlayerJudged. A failed open gives NoSave only when errno is ENOENT; any other error is Unusable. A short read is Unusable. The health check stays last, so a fallen hero on a level no game reaches is Unusable, not RunOver. readPlayerJudged decodes into a candidate record and copies it into the caller's record only when the verdict is Resumable, which keeps the promise that the record is left unchanged on refusal.

One limit should be stated rather than hidden. The judgement takes no lock, so a save that another game is writing at that moment is judged as it stands. The resume itself still refuses it. Nothing in the judgement may print to stderr, because the menu decides what to say. Beyond this file, the header needs the enum and the new declarations. The menu's reset should dim Resume from judgeResume. On choice, the menu should judge again, since another game may have saved since it opened, and pick a note for each refusal.

The test should be a table. It should cover no save, a living hero, a fallen hero and one at zero health, a bad level alone and a bad level together with no health, a record cut short, a leftover that is a plain file, a leftover that is a link, and a link beside an uncommitted hero temporary. For each case it should check the verdict, a fragment of the reason, empty stderr, and that the directory and the hero's file are untouched. Finally it should run finishInterruptedSave and readPlayer, and check that they succeed exactly when the verdict was Resumable.